The watch command handles serial ports in its own way. It has its own wrapper for opening, losing and reopening a port, its own callbacks, and its own code for answering cards. The console window and the flash job drive the same link through different code. The three can drift apart in how an open failure is explained, how a lost line is found again and how a card grant is sent. Watch should use the same link handling as the rest of the program. Its console and JSON output, its per-port card numbering, and its behaviour when a port is unplugged and plugged back must stay as they are.

Today each port on the command line becomes a `PortWatch`, built from the given name, the device and an optional locator. The locator is a lookup that runs again on each reopen, and only names with the serial-number prefix get one. `Open(&why)` returns an optional message and fills an out-parameter with the reason. Events arrive through two plain callbacks. `OnEvent` bumps a card counter kept in a `shared_ptr<int>`, prints, and then calls `AnswerCard` on the port's link when `--answer-cards` is set. `OnChange` prints Lost or Back with the port's current device. The window and the flash job are moving to a shared session object. It owns the link, reports everything through one `sessionEvent` signal carrying a variant, takes a reopen policy, can answer cards itself, and reports an open failure as a reason plus an explanation. Watch should move to it as well, so that `PortWatch` and its private copy of card answering stop diverging from the others.

The session is a QObject, so it cannot live in a vector by value. I keep a small struct per port holding the given name, the session and that port's own card count, and store those in `unique_ptr`s so the pointers captured by the connections stay valid. The count moves from the shared_ptr into the struct, which keeps the per-port numbering that the log relies on. The locator becomes a reopen policy. For a serial-number name it resolves the argument against a fresh port list and yields the device, or nothing if the unit is absent. Any other name gets a default policy with no lookup, because a by-path link follows the socket by itself.

The printer currently decides JSON versus line inside one `Print` that takes both forms. That forces both the fields and the line text to be built even when only one is used. I split it into `PrintJsonLine` and `PrintLine` and expose `Json()`. A free function then maps a session event to output. A `LinkEvent` counts a card if it is one and prints fields or the line. `LineLost` and `LineBack` become `PortChange` and use the session's current port. Anything else, such as the opening or a stalled grant, is not news for watch and stays silent. That matches the present behaviour, where opening prints nothing. The open-failure JSON keeps the same keys and takes its result code from the failure's reason.

Card answering becomes `AnswerCards(request.answerCards)` on the session. The console sends the grant only after the line is logged, and watch does the same. So I still need to check that the session emits the card event before it sends the grant. Otherwise the ordering promised in the comment breaks. Marks must still never be erased here, so I also need to confirm that the session answers without erasing.

I connect each session's signal with the session itself as the context object, so the lambda goes away with its port. The initial open loop now indexes `request.ports` alongside the owned structs, because the device is given to `Open` rather than to a constructor.

The port watch test needs to move onto the session with watch's policy. It should pin down these behaviours. A loss is reported once and leaves the session reopening, and `Port()` still names the device that went. A reopen attempt with nothing plugged in says nothing. Finding the unit again reports Back once, under the new device, and the new line carries traffic both ways. A by-path name with no lookup reopens on the same path. Beyond that, a check that the card number counts per port and that the grant follows the printed line would be worth adding.